Scripts can run effects by their numeric id, such as Perlin Noise (11), Noise (21) and Turn (51), but effect 23, Emboss, is not in the script effect table. A script that asks for it cannot run it. Scripts should be able to call Emboss with depth, light direction, light height and a choice of grey relief or shaded colours.

The script layer looks up each effect by id in a constexpr table of EffectInfo entries. Each entry holds an id, a display name, a default value array and a Run function taking the picture and a kScriptValueSlots array. Today the table goes from 21 (Noise) straight to 51 (Turn), so id 23 has no entry. I'll add an entry in id order with the name "Emboss" and the defaults 0, 0, 0, 10, 135, 45, 0, 0. The first three slots and slot 7 go unused. Slot 4 is depth, slot 5 is the light direction in degrees, slot 6 is the light height in degrees, and slot 8 is the look: 0 for grey relief, 1 for shaded colours. I'll document these in a comment beside the entry, matching the style of the other entries.

RunEmboss needs a declaration next to RunNoise and RunTurn, plus an implementation. The implementation probably maps those slots onto the process layer's relief code, which other files now include. A test should check that id 23 resolves to Emboss and that the defaults fill unset slots. It should also check that a look value of 0 gives grey output and 1 keeps colour, and that values other than 0 or 1 are handled somehow. That handling still needs deciding.